The AT-SPI bus client tests repeat the same four-line boilerplate every time they ask for one answer: build a Batch with a deadline, queue a single call, run it, then read the result. This makes the tests long and hides what each check is about. Asking for a single result should take one readable expression, with an optional per-call limit, so each assertion shows only what it tests.

In the live test that watches a GTK demo being stopped with SIGSTOP, each single question is built by hand. A Batch gets a deadline five seconds out, and one call (name or role) is queued. In one case setCallLimit(300ms) is applied. Then the batch runs and the result is read back through the ticket. That happens three times in a row: once to see TimedOut, once to see NotSent with callsSent unchanged, and once after beginScan to read "Kestrel Mail". The fault tests do the same for the Gone case. I want one shared helper, testbed::once, that takes the client, a pointer to the Batch member, the object, and optionally a call limit, and returns the result.

The member pointer keeps the helper generic over name and role without a wrapper per call. The optional limit covers the stalled case. Its default should probably match what the hand-built batches used, a generous deadline, so the NotSent and "ask again" checks still mean what they did. The assertions themselves stay the same: TimedOut, then NotSent with callsSent unchanged, then the title on the same socket. The fault test file picks up the same helper through a using declaration.